Run at a console, the job runner does not treat Ctrl-C or SIGTERM as a stop request the way it treats a service stop. Interrupting it can leave job work half done, to be redone on the next run. It should ask every job to stop, wait for them, log that a stop was requested, and exit with status 0.

It also starts silently and ends at once when it finds no jobs. In that case it should log which folder it looked in, and whether that folder is missing or just holds no job files.

Today main registers an on_stop callback through daemora::Start. The callback sets g_stop_requested and wakes the wait loop, and the loop then calls rt->StopAll() once and ends when RunningCount() reaches zero. Only the service manager's stop or shutdown reaches that callback. In the interactive case Start hands nothing to a console handler, so a terminal interrupt probably just kills the process. The fix belongs in daemora::Start: when the logon is interactive, pass on_stop to a console-stop hook covering Ctrl-C and SIGTERM. Exiting directly from a signal handler would be the easy route, but that is exactly what leaves work half done. Reusing the same flag and wake path keeps one stop sequence for both cases. In main I only update the comment and log "Stop requested, stopping all jobs" inside the once-only branch, so a repeated Ctrl-C neither logs nor stops twice.

For the empty case, when rt->List() is empty, I check with std::filesystem::is_directory on files::Path(rt->ConfigPath()), passing an error_code so a check that fails counts as no folder and does not throw. I log either "No job folder …" or "No job files (*.json) in …". Tests should send SIGINT and SIGTERM to a runner under a terminal and expect both log lines and exit 0. They should also check both empty-folder messages, including the case where the folder has been removed.